In the disability query window's result grid, every labelled column currently gets the same width, whatever it holds. Long values such as home address, birth date or patient name get cut off, while short ones like age or sex waste space. Users have to scroll sideways or guess at truncated text. Each column should be sized for what it holds, so that the grid shows every value in full without horizontal scrolling.

DrawResultGrid first gives every field of the query a blank caption and width 10, hidden. It then goes over kLabels, a table of field-and-caption pairs, and makes each labelled field visible with its caption, again at width 10, before drawColumns runs. So an address column is as narrow as an age column. The label table has nowhere to say how wide a column should be. I'll turn each entry into a small struct holding field, caption and a width in characters. That reads better than the two-element arrays and lets me pass label.width to SetFieldProperty. The widths are guesses from the data: 4 for age, hospital and death flags, 16 for the address, 10 for the birth date.

Character widths alone won't cover CJK text, which runs wider than Latin glyphs, or values longer than my guess. So after drawColumns I'll call widenToColumns(view) so that the grid can grow columns to fit what it actually shows. That helper probably already exists or is shared with the other list windows, and I still need to check what it does. The new test opens the query, runs cmp_Find and expects one record. It then checks that the horizontal scroll bar maximum is 0 and that every visible column is at least as wide as the font advance of each value in it. The county and history grids get the same check.